The note receiver's fuzz target does not exercise the receiver. It carries its own copy of the per-connection logic: line end stripping, dropping a repeated line, splitting commands, and dispatching "new", "alarm", "line", "end" and "exit". The copy has already drifted. It never looks at the block settings, the quota or the clock. It never answers anything. It stops at the line limit instead of reporting it, and it never tells the registry that the connection has ended. I want the fuzzer to drive the receiver's real per-connection handling, so that a crash or a broken invariant it finds is one the shipped program has.

At present the harness defines its own Connection class around a ReceivedNoteBuilder. It strips the line end, drops a line equal to the last accepted one, and runs each command by hand. It turns a ProtocolError into a closed connection. Around it, a LineAssembler with a hard-coded limit of 80, line editing and ReportAndClear feeds pieces of up to 200 bytes. The loop stops as soon as the limit is hit. Nothing it checks covers blocking, the quota, answers to the peer, or whether a note is left open when the peer goes away. Those paths live only in NoteReceiver, which the fuzzer never touches.

The receiver now hands each connection to a ReceiverSession that shares a ReceiverSession::Shared with the others. So the right move is to delete the private Connection and build a real session. Patching the copy to track the receiver again would just be the same drift waiting to happen.

The session needs several things from me:
- The Shared it runs on: the checking sink, a builder for the Brazilian locale, a fresh ReceivedNoteQuota, the settings, a clock, log and quota-verdict callbacks that I can ignore, and an empty last-line string.
- The peer's address.
- Two callbacks: one for answers and one for close requests.

For the clock I use a fixed one at 2002-12-25 14:30, so a run depends only on its input. The line assembler should use ReceiverSession::LineMode, not its own copy of 80/true/ReportAndClear. NoteReceiver::LineLimit likewise comes from the session now.

The feeding loop changes as follows:
- A LimitExceeded result becomes session.lineLimitExceeded().
- Every other line becomes session.lineReceived.
- The inner and outer loops both stop once a close has been asked for, because the real socket stops handing over lines at that point.
- When the peer closes, whatever remains of an unfinished line is delivered if no close was asked for. Unlike before, this no longer depends on whether the limit was hit; the session decides what the limit means.
- session.closed() always runs last.

The fuzzer should also vary the block settings. Blocktype is taken from 0 to 7, and the block list either contains the peer's address or contains only the address followed by a blank. That exercises both a match and a near-miss. I compute whether the peer is blocked with BlockList::IsBlocked, not with my own reading of the rules, so the oracle cannot disagree with the code on what blocking means.

The checks should pin down what the session promises:
- The CheckingNoteSink already checks each step for the right note number and order. I add the condition that every note has ended once the connection is closed.
- The only answer allowed is NoteProtocol::HelpText, and never after a close request.
- A blocked peer causes no note to be created, gets no answer, and sees a close request only when the line limit was exceeded, since the limit holds for everybody.

The old harness failed on a command without a name. That check now belongs to the session's own parsing and probably needs no copy here.

The NoteReceiver header loses its own builder, quota, clock, sink and last accepted line in favour of the Shared. ReceiverConnection keeps only a session pointer. The receiver's handlers for data, limit and exceptions move into the session. I still need to confirm that the last-line deduplication still behaves as the receiver's comment described, shared across connections, now that it lives in Shared.